On the HTML image page and the HTML thumbnails page, the link-order choice (continuous, cyclic, bounded) does not handle the stored setting the way these particular entries need. Both pages should use the behaviour these settings require, so the radio buttons and the saved value agree.

Today CHTMLBildseite binds continuous, cyclic and bounded to kSetHtmlBildVerweisfolge with values 1, 2 and 3. It uses bind_option_group's default behaviour, with no change callback and no trailing flag. CHTMLThumbnails does the same for kSetHtmlVerweisfolge. These link-order entries probably need the non-default mode that bind_option_group's boolean parameter selects. I still need to check its exact meaning in the binding helper before relying on it. Left at the default, the group probably shows or writes the value differently from what the HTML settings expect.

I'll pass an empty callback, {}, because nothing else on either page reacts to a change here. Then I pass true, rather than writing a custom binding on each page. Both pages share the same three-button layout, so they get the same fix. A test should bind each group, load each of 1, 2 and 3, and check the matching button is selected. It should then select each button and check the stored entry.